The installed location of the help pages is fixed at "../share/quorvane/help" relative to the program's folder. That breaks help for any install using a different layout. The path should be configurable by the build, keeping today's path as the default, so help opens wherever the program is installed.

HelpDir first looks for help/ beside the program, using topic1040.htm as the marker file. If it is not there, it tries program_dir plus a literal "/../share/quorvane/help", cleaned with QDir::cleanPath. If neither has the marker, it falls back to the beside path. That literal assumes one install prefix layout. Packagers who put binaries and data elsewhere, such as a libexec or a custom datadir, get no help. Rather than adding more fallback guesses, I'll let the build pass the relative path as a preprocessor macro. The macro defaults under #ifndef to the current string, so nothing changes for existing builds. It is spliced in by string-literal concatenation inside QStringLiteral, which means it must be a plain quoted literal. It should not start with a slash, because "/" is put in front of it.

The build files probably need a look to pass the macro from the configured install dirs. A test should pin down the first choice: with SetHelpDir cleared, HelpDir equals applicationDirPath plus "/help/". A topic page for kHelpMainForm exists there, and TutorialFile resolves to help/tutquor.htm in the same place.